The test that saves a package onto a nearly full disk uses a whole helper class, with its own mount state, saved errno and size query, just to give one test case a 64 KiB tmpfs. That is a lot of machinery for a single use, and it hides the mount, the clean-up and the failure message away from the test that depends on them. I want this test to be short and readable top to bottom. It should check exactly what it checks today: the ENOSPC message, the older file left untouched, and no stray files left in the folder.

Right now the no-space test builds a `SmallDisk`. That class owns a `QTemporaryDir`, makes a "disk" subfolder inside it and mounts a tmpfs with "size=64k" there. It remembers whether the mount worked and keeps `errno` for the failure message. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`, and it also has an `available()` method built on `statvfs`. The test reads `disk.path()`, `disk.why()` and `disk.available()` all through this one object, and nothing else in the file uses it.

I want to drop the class and do the steps in the test itself. The test will create a `QTemporaryDir`, mount the tmpfs directly on its path, and use `QVERIFY2` to report `qt_error_string(errno)` if `mount` fails. The unmount goes into a `qScopeGuard`, which needs the `<QScopeGuard>` include. The free-space query becomes a small free function, `available(path)`, beside `writeFile`. I would rather use a scope guard than keep a class, because the only state worth holding is the mount point, and a guard keeps setup and teardown next to each other where a reader can see them. A guard declared after the temporary directory is destroyed before it, so the tmpfs is detached before `QTemporaryDir` removes its folder. That is the same order the class members gave.

Mounting on the temporary folder itself removes the need for the "disk" subfolder and the `mkdir` step. The folder is fresh and empty, so covering it loses nothing. Paths then come from `dir.filePath(...)` instead of string concatenation. The final entry-list check reads the folder's listing, which is the tmpfs root while the mount is in place, so it still expects only "filler" and "Update201.EXE". The errno handling gets simpler as well. The old code read `errno` after a combined `mkdir && mount`, and a leftover value could end up in the message. Now `errno` is read only on the failure path of `mount`, right after the call. If the mount fails, `QVERIFY2` returns before the guard is created, so no unmount is attempted. That matches the old `mMounted` flag.

In `available`, the product `f_bavail * f_frsize` is computed in the unsigned statvfs types and then converted to `qint64`. For a 64 KiB tmpfs this cannot overflow, and a failed `statvfs` still returns -1. The filler size is still `available(dir.path()) - freeBytes`. The `QCOMPARE` that the free space equals `freeBytes` stays, and it still protects the rest of the test from block-rounding surprises. The root check with `QSKIP` is unchanged.

The test must still show that when the package does not fit, `host::SaveWholeFile` returns the ENOSPC message, the older content survives byte for byte, and the save leaves no temporary or partial file behind. The rows that fit must still save. I'll run it as root to confirm that the mount, fill, save and detach all happen, and as non-root to confirm that it still skips cleanly.